The screenshot test for the in-app web page on the exchange store takes its captures after fixed pauses of 300 ms. One pause comes after the page finishes loading, to let the goods' pictures arrive. The other comes after the share sheet opens, to let the goods' picture appear in it. On a slow or busy machine 300 ms is not enough, and the screenshots come out without pictures. On a fast machine the pause is wasted time. The test should capture each screenshot only once those pictures are actually in place, so the images are the same on every run.

Today the test pushes the store page, waits until its title reads 积分商城 and the stop button is gone, then sleeps 300 ms and grabs "web_page". After tapping webShareButton101 it waits for the socialShareSheet widget, sleeps another 300 ms and grabs "web_share_sheet". Both sleeps are guesses at how long images take to load. The title and stop state only say the document finished loading, not that every image has decoded. The sheet can exist before its picture is set.

For the page, I ask the page itself whether its images are done. I evaluate a script over document.images that checks every one is complete. That covers both loaded and failed images, so a broken picture won't hang the test. evaluateJavaScript answers through a callback, so I wait up to 20 s for the answer and poll the whole question for up to 30 s. I put this in a small helper in an anonymous namespace. Other suites are dropping fixed sleeps the same way: one gains a scriptAnswer helper and the reading gallery polls the same document.images check. This file still gets its own copy for now.

For the sheet, a script would be the wrong tool. The picture lives in a native ImageView, so I find the child named socialShareSheetImage and wait until its image() is non-null. That needs the ImageView header, and I should confirm that the sheet names that view socialShareSheetImage. The test should pin down that neither screenshot is taken before its pictures are present, and that the old fixed 300 ms waits are gone.